When a test produces a long output, placing it all into the answer text box at once makes the window stop responding until it is done. The window should stay responsive while a large test output is being shown, and the whole output should appear before the run continues.

Right now checkTestflie reads the results through TestExchange::readResults and, unless the status is OutputUnreadable, hands results.output to text_ans->setPlainText in one call. For a big output that single call probably blocks the event loop, so the window freezes. The text has to stay plain, because review lines that look like HTML must keep every line. I'll put the text in a part at a time through a helper object that is a child of text_ans, built once in the constructor and kept in an outputFill member declared in the header.

Just making the fill asynchronous would let the code after it (warn, testing->finish) run before the output is visible. So I'll wait until the whole text is shown while still letting events through, which keeps the old ordering. Things to check: an empty output, a second fill starting while one is still going, and the window being closed while the code waits. A test should check that text_ans holds exactly results.output, HTML-looking lines included, once the wait returns.